When a phone posts a run, the server's event loop chooses the run's route by scoring every indexed project folder before it opens the stream. With thousands of folders this stalls the loop for every connection. The route choice should happen off the event loop, like the rest of the run start.

Right now handleRun takes the index snapshot and calls RunRoute::choose against snapshot.list() on the loop thread. It fills in route.runId there and hands the finished RunRoute to launchRun inside RunLaunch. Everything after that (attachments, staging, sinks, worktree, dispatch) already runs on the run-start pool, so the scoring is the one heavy step left on the loop. I'll make RunLaunch carry the runId and a shared_ptr to the published project list in place of the route. launchRunOnThisThread will then choose the route and set route.runId itself.

Holding the shared_ptr keeps that list alive, and unchanged, after the index publishes a new one, so the worker scores the same snapshot the request saw. The runId still has to be made on the loop, because the journal is created and subscribed under it before launch. The header and handler comments need updating to say the route choice now happens on the pool. A test should check that the route event and runId match what the journal was created with.